The report modules still use a mix of Slovak helper names, such as Text_roka, Sekcia, Priprav_dotaz, Kontrola_poli, Oznac_vyplnane_popisy and the Nahlad enum. Many neighbouring modules have already moved to English names for the same shared helpers. The ZP05OZVY annual-settlement report should follow the same convention. Its year-caption helper should get a descriptive English name, and its calls into the shared report helpers should use their new English names. The aim is to keep the codebase consistent and easier to navigate. Output, queries, layout and behaviour must not change.

This file builds the ZP05OZVY report. It has a local helper in the ZP05OZVY namespace, Text_roka, which turns the period into the caption "o preplatkoch a nedoplatkoch … za rok" followed by obdobie / 100 - 1. Otvor_data writes that caption into the QRLabel_rok label. The layout function layoutZP05OZVY uses the shared Sekcia helper for the two section headers, oddiel1 and oddiel2. The constructor sets nahlad to Nahlad::Len_s_udajmi. It prepares Q0_ and Q1_ through Priprav_dotaz, validates the bound fields with Kontrola_poli, and then calls Oznac_vyplnane_popisy on the form.

The shared helpers are being renamed across the report code. Sekcia becomes sectionRow, Priprav_dotaz becomes prepareQuery, Kontrola_poli becomes checkFields, Oznac_vyplnane_popisy becomes markFilledLabels, and the Nahlad enum becomes PreviewMode. Other report files already make the same switch for their own helpers: Text_cisla becomes numberText, Fond becomes fundRow, SumyZP becomes HealthSums. Once the old declarations are gone this file will no longer compile, so it has to follow. While I am here, I'll also rename the local Text_roka to statementYearText, which says what it produces.

I could keep the old names as thin aliases or forwarding wrappers and spare this file. That would leave two names for every helper and hide which one is canonical, which defeats the purpose of the rename. Updating every caller directly is mechanical and keeps the interface in one place. The enumerator Len_s_udajmi stays as it is; only the enum type is renamed, so I keep that value name.

I'll leave alone everything that makes up the report's content. That means the SQL in Text_Q0, the calculated fields CALC_FIRMA and R24 through R27, the onCalcFields hookup, the data source registration, and the coordinates, captions and component names in the layout. The report Pole helper keeps its name in this file. It is still called social::Pole elsewhere, so I won't touch it. Text_Q0 also stays as it is here. statementYearText must keep the exact formula obdobie / 100 - 1, so the caption still shows the year before the period's year. Component names like oddiel1 and oddiel2 may be looked up by string elsewhere, so they must not change.

Other places may still call Text_roka by its old name, and the header declaring TReportZP05OZVY may refer to old types. The whole project needs a search for any remaining uses of the old names. Because Text_roka sits in a named ZP05OZVY namespace rather than an anonymous one, other code could be calling it. I need to check that before dropping the old name. Callers of the other renamed helpers, Vypocitaj_vykazy, Popis_zamestnanca and so on, will have to be updated too. For each of them, the compiler will flag anything I miss.

A rename does not call for a new behavioural test, but an existing or small test should pin down the caption. It should check that statementYearText for a period such as 200501 ends in "za rok 2004". It should also check that rendering the report still produces the same labels, section titles and field bindings as before. A clean build across the whole project is the main check that no old name is still in use.